Arrays draw their storage from blocks that each thread keeps for reuse, and this causes three problems. A thread that once held many arrays keeps all of their memory after it goes idle. A sanitized build cannot detect a read from an array that has already been released. Shapes whose element count or byte size does not fit in a machine word wrap around to a small count, so the array looks small and later code runs past its end. Idle threads should keep only a bounded amount of memory. AddressSanitizer builds should report stale reads. Oversized shapes should panic with a clear message naming the shape.

Arrays get their storage from per-thread size classes of power-of-two blocks, and released blocks go back to the thread for reuse. Nothing caps how many blocks a class keeps. If a thread once had seventy large arrays alive, all seventy blocks stay with it after they are dropped. Because freed memory never returns to the allocator, AddressSanitizer also never sees a stale read as heap-use-after-free. The element count of a shape is probably the plain product of its extents. For two axes of 2^32 that product wraps to zero, and the byte size can wrap even when the count itself fits.

For the pool, I want each size class to keep at most about 1 MiB, which gives about 8 MiB across all classes. Below that amount reuse still pays, and above it a long-lived thread should hand memory back. In a build with `__SANITIZE_ADDRESS__` defined, the pool should keep nothing, so every release is a real free that ASan can track. I considered a global cap shared across threads, but it would need synchronisation on the hot path. A per-class, per-thread limit stays local to the thread.

For overflow, the bound should not be a simple "fits in size_t" check. The block header is 64 bytes and each element takes 8, and the resulting block size has to round up to a power-of-two class below 2^64. So the largest allowed count is 2^60 − 8. That gives 64 + 8·(2^60 − 8) = 2^63 exactly, while one more element would need the 2^64 class. Every constructor has to go through this single check: `zeros`, `from_elem`, `for_overwrite`, `from_shape_vec` and `into_shape`. The panic text should be "array shape [..] holds more elements than memory can address", with the extents printed.

There is one edge case. A zero axis makes the array empty, but strides are still computed from the other axes. So the check has to bound the product of the nonzero extents as well, not just return zero. A shape like {0, 2^40} is fine and has count 0. A shape like {4, 2^62, 0} must panic, because 4·2^62 already overflows. The empty shape is a scalar with count 1. The byte-size case needs its own test: (2^61)+1 elements fits as a count but not in bytes.

For the tests, I will use a death test under ASan that reads through a volatile pointer into a released `iota` array and expects "heap-use-after-free". It should skip in other builds. Another test runs a fresh thread that keeps seventy arrays alive at each length from 1 to 2^17, then sums `count[cls] << cls` from the thread-local pool before the thread joins. The sum should be at most 8 MiB and, without ASan, more than 4 MiB, so the cap is not met simply by pooling nothing. To read that pool, the test needs to reach the thread-local state and the class count through `detail`. There will also be a table of constructor cases, each checked with `panic_message` under a `SCOPED_TRACE`, plus direct checks on `element_count` at the limit, one past it, at 2^30·(2^30 − 1), and in the zero-axis cases above.

Since the new table uses named cases, I'll also give `BroadcastCase` a `name` field so its failures show which case broke. The file then needs `<functional>`, `<string>` and `<vector>` included.